Resampling is slow. For every output sample, the resampler recomputes the Kaiser-windowed sinc from scratch at every input tap. That means a sine, a square root and a Bessel series for each of roughly sixty-four taps. This makes rendering sounds at other rates, or with large ratio changes, noticeably sluggish. The resampler should give essentially the same filter response, with the same cutoff, the same 32 zero crossings each side and the same Kaiser beta, but at a fraction of the per-sample cost.

Right now the inner loop of Resample computes, for each input index between lo and hi, the offset x from the output centre. At each of those taps it evaluates the sinc for the chosen cutoff and the Kaiser window via BesselI0, clamping 1 − r² at zero. The kernel depends only on the distance |x|, and that distance never exceeds width. So the kernel is a fixed, symmetric, one-dimensional function for the whole call, and I can tabulate it once. I'll sample it at 512 steps per input sample from 0 up to ceil(width·512)+1. I'll clamp r at 1 so the table's tail past width stays defined rather than going through a negative square root. Inside the loop I look up pos = |i − centre|·steps and interpolate linearly between kernel[k] and kernel[k+1].

An alternative is a polyphase table indexed by the fractional phase of centre. That would not fit an arbitrary double ratio as neatly. A single even table with linear interpolation is simpler, and at 512 steps per sample the error should be well below float output precision. The edge case is a tap where k+1 falls off the table. I skip that tap, and since the window is near zero there, that costs nothing. A test should compare the new output against the old direct evaluation on a sine sweep for several ratios, both up and down, within a small tolerance. It should also check out_n and boundary samples.